The truss solver gives wrong numbers, or refuses good trusses, when bar stiffnesses or geometry spread widely. A vertical bar's direction comes out with a cosine of about 6e-17, so a huge load puts a force into a bar that carries none. Mechanism detection measures pivots against the stiffest diagonal, so one very stiff bar can make a stable truss look like a mechanism, or let a real mechanism pass. Stiff bars and shallow trusses also lose digits in plain double. Every displayed force, displacement and reaction should be right to a millionth of the largest of its kind. A stable truss that cannot reach that accuracy should be refused with a clear ill-conditioning message, and a mechanism should be reported whatever the stiffnesses of its bars.

At present `solveTruss` takes each bar's angle from `AnguloBarra` and builds `c` and `s` with cos and sin. It assembles `kelem` through a small transformation product and sets a single pivot floor of 1e-12 of the largest diagonal. It factorises, solves once in double, and then recomputes every bar force from scratch: it reorients each bar so it runs from its end with the smaller x, reads x through `rowX`, and evaluates E A (u2 − u1) / L. Each of these steps loses something. The cosine of a right angle is 6e-17 rather than 0, which a load of 1e16 turns into a visible force. The floor is relative to the whole matrix, not to each pivot's own equation, so a bar a trillion times stiffer than its neighbours changes what counts as zero. The force of a stiff bar is its stiffness times a stretch below the last digit of its end displacements, and the chord forces of a flat truss cancel at its nodes, so a single double solve cannot give them.

I will first take the direction as the coordinate differences over the length. A vertical bar then has exactly no horizontal part, and with c and s running from end i to end j the force k((uj − ui)·c + (vj − vi)·s) is tension-positive whatever the orientation. The smaller-x swap and `rowX` are no longer needed. I will hold c, s, k, the four global equations and their free equations per bar, so that assembly, the matrix-vector product and the residual all read the same data.

For stability, I will judge each pivot against its own diagonal. If every pivot of the stiffness factor keeps 1e-6 of it, the truss is stable. Otherwise I refactor the geometry alone, with every bar that has any stiffness set to 1 and zero-stiffness bars set to 0, and use a pivot-loss threshold of 1e-14. That geometry factor shows the mechanisms without the spread of the stiffnesses. I prefer this to tuning the old floor, because no single floor separates a very stiff bar from a mechanism. A flat truss keeps about (h/l)² of its pivot, so 1e-14 still accepts a rise of 1e-6 of the span. If the geometry factor fails, I throw the zero-pivot fault, or the invalid-operation fault when a stiffness is negative. If it passes, I reassemble the real stiffnesses and factorise them as a preconditioner. The sparse layer needs `smallestPivot`, `setPivotLoss`, `factoriseToPrecondition` and `refineSolution` for this, so I have to check that they exist there or add them.

Next I refine the displacements in double-double. The residual is summed bar by bar from each bar's double-double force, and `multiplyByTruss` supplies K p in the same way. I accept the result only when two conditions hold. The residual must be within 1e-6 of the largest force or load. The correction must move no displacement, no bar force and no support reaction by more than 1e-6 of the largest of its kind. An allowance of 1e-12 of the force scale covers cases like reactions that are zero because the loads balance among themselves. If refinement fails, the user gets the Portuguese ill-conditioning message, unless a stiffness is negative. When no equation is free (order 0), I skip refinement. The final forces come from the refined hi + lo, and all outputs pass through `checkedResult`.

Some related code has to move with this. `DoubleDouble` moves from the frame code into `plat`, and the frame side takes it with a using-declaration. The header comment for `solveTruss` must describe the accuracy guarantee and the new error. The mechanism tests need their comments reworded, since mechanisms are no longer described as round-off pivots.

The tests should check these cases:
- A vertical bar under a huge load reports exactly zero force.
- A truss with one bar vastly stiffer than the rest solves to the stated accuracy and is not taken for a mechanism.
- A mechanism among very stiff bars is still reported as a zero pivot.
- Very soft bars still solve.
- A post on a roller and a swaying square still raise the fault.
- A case that is too ill-conditioned to reach the accuracy raises the plat::Error.